On file systems that keep locks per mount (sshfs, FUSE), another run can take the name of our sorted file, and our descriptor may then reach that run's file. Replacement can end up installing a file other than the one we sorted. Removing the private name while the file is still open also causes trouble: FUSE keeps hidden names for open files, and 9p uses descriptors after their name is gone. On exFAT through FUSE, a rename cannot refuse to replace and nothing can be linked. The replacement must install exactly what was written, or fail and leave the listing untouched.

Today `HeldTemporary` carries the current directory, the temporary name and a const pointer to the locked descriptor. Replacement trusts that descriptor all the way through. In step 4 the temporary name is renamed to a private name, and that name is removed while the descriptor stays open. That holds only where locks keep other runs away. With locks kept per mount, a second run on another mount can take the same name. Some systems resolve an open file through its name, so our descriptor may lead to that run's file, and we would name it beside the listing. So the replacement needs to know what we wrote. I plan to add a `written` FileState to `HeldTemporary`. Before naming the sorted file beside the listing, and again through that new name, I compare identity, size and modification time. On a mismatch it is FAILED with ESTALE, not CHANGED, since the listing did not change and the listing is untouched.

Step 4 changes too. After the rename to the private name, I close the descriptor, reopen the file through its name beside the listing and lock it, and only then remove the private name. By then it is no longer open: FUSE cannot keep it as a hidden name, and 9p never uses a descriptor whose name is gone. That is why `file` becomes a non-const `UniqueFd*`: replacement swaps in the new descriptor. For exFAT through FUSE, where rename cannot refuse to replace and link fails, each name made by a rename (the backup, the private name) is first created exclusively, empty and private. The rename replaces it only while it is still that file. A crash in between can leave an empty backup name, and I want that documented.

Callers must fill `written` from `state_of` after the sync and check that its size equals what the run wrote. The tool fails with its replace error otherwise, and the simulated run returns 255. The crash test needs one more case. With `locks_per_mount`, when a crash leaves the temporary file in the current directory, nothing shows the old run is over. The next run must return 255 and keep the listing OLD. Only after the user removes the file does a fresh run succeed.